Several CLI test files each define their own identical private helper that splits a process's captured output into lines and drops the trailing empty entry. This copy-paste is spread across the secure-send, whois, RDAP and real-peer tests, so any fix to how output is split would have to be made in every file. The test suites should instead share one helper for turning captured stdout or stderr into a list of lines, while every test keeps asserting exactly what it asserts today.

Today each test file has the same function in its anonymous namespace. It decodes the bytes as UTF-8, splits on '\n', and removes the last entry only when it is empty, which is what a final newline leaves behind. Callers use the result for `.last()`, `.contains()`, `.mid()` and whole-list comparisons on both `r.out` and `r.err`. Because the copies are identical, I want one shared `OutputLines` in the common test support that already provides `RunCli`, `ProcessResult` and `ReadAll`. That header probably gets included by all of these files already, but I still need to confirm it. The behaviour must match the old copies exactly. Only one trailing empty string is dropped, and interior empty lines are kept. Tests such as the whois comparison and the RDAP `Answer` helper depend on that blank separator line, the latter through `indexOf(QString())`.

In this file I delete the local helper and point its three call sites at `OutputLines`: the last stdout line "Connection closed", the trace taken from stderr, and the submit confirmation. The whois and both RDAP test files need the same treatment. No new test is needed, because the existing assertions already fix the splitting behaviour. The rule that matters is that output ending in a newline does not produce a spurious empty last element, since `.last()` checks rely on it.